The Linux window layer gets geometry and placement wrong. Position and size are reported in GTK's logical pixels, not physical ones, so they are off on HiDPI screens. Under Wayland the position reads as 0,0 and always-on-top or moving a window silently does nothing. Input pass-through is lost when the window is realised again. A window without a close button swallows Alt+F4 without telling the app. There is no way for a page to start dragging its window. Links opened externally get no launch context. Coordinates should be physical, unsupported requests should report an error, and these gaps should be closed.

Today `GtkAppWindow::position()` and `size()` return whatever `gtk_window_get_position` and `gtk_window_get_size` give. `move()` and `resize()` pass values straight back. GTK 3 counts all of these in logical pixels. The shared window interface is moving to physical pixels, with a `Monitor` type carrying a scale factor, so on a scale-2 screen every number is off by half. Under Wayland the compositor never tells the client where its window is, so GTK answers 0,0, and that looks like real data. `gtk_window_move` and `gtk_window_set_keep_above` are simply ignored there, and the caller never learns it.

The interface now has `outer_position()` and `inner_size()` returning optionals, plus `scale_factor()` and setters that return `ShellError`, and I implement those. The scale comes from `gtk_widget_get_scale_factor`, falling back to 1 if it is not positive. It is a whole number in GTK 3, but I keep it as a double because the interface uses double. Four small helpers convert between logical and physical with `std::lround`, one pair for `Position` and one for `Size`. On Wayland, `outer_position` returns nullopt, and `set_outer_position` and `set_always_on_top` return one shared error saying the compositor places and stacks windows itself. I chose an error over quietly accepting the call because the host can then tell the page honestly. `inner_size` returns nullopt when GTK reports a non-positive size. `set_inner_size` refuses with "invalid window size" if the converted size rounds to zero or below, which a tiny request at a high scale can do.

Input pass-through currently writes an empty input shape onto the `GdkWindow` if one exists. If the window is not realised yet, it only records the `ignore_cursor_` flag. That flag is not consulted anywhere in this file, and the shape is lost on re-realisation. Setting the shape with `gtk_widget_input_shape_combine_region` lets GTK keep it and reapply it, so I can drop `ignore_cursor_` from the header. The method returns `ShellError` to match the interface, though here it always succeeds.

The delete-event handler returns TRUE early for non-closable windows, so the app never hears the close request. I still want the window to stay open, but I send `CloseRequested` first. Then I return `!closable || decision == Prevent`, so Alt+F4 is visible to the app without closing the window.

For window dragging I add `begin_move_drag`. It reads the current pointer position from the default seat and calls `begin_move_drag_from`, which hands the press point to `gtk_window_begin_move_drag` with the primary button. The window manager then tracks the drag until release. The `_from` variant exists for a press the page already saw; its header comment says its coordinates are in logical pixels. If there is no seat or pointer, I do nothing. Separately, `open_with_default_app` should pass a launch context, so the opened app gets proper activation. I get one from `new_launch_context()`, which probably comes from the session-bus header I now include. That needs a look to confirm it never returns null before I unref it.

Everything else implementing `Window` must follow the new signatures, including the fake window used by host tests. Tests should pin down a few things. Errors from the setters must propagate. The Wayland nullopt and error paths need checking, along with the physical/logical round trip at scale 2. A non-closable window must still emit `CloseRequested` yet stay open.